The program shows a notice for each call coming in and can dial out from the grid, but it keeps no record of any call. After a call is missed or the notice closes, there is no way to see who rang, when, or how many times. We want every incoming call written to a call log once the call is over. The entry should hold the time of the first ring or caller ID, the number, the name the directory look-up found, and the ring count. Calls dialled from the program should be logged too, so the user has one history to look back on and dial again from.

Today CallNotifier only shows notices. callComingIn ignores calls that are not identified or that were already noticed. When a call has a number, it starts a directory look-up on a worker thread through a QFutureWatcher and shows the answer tagged with the call's serial. callOver bumps m_call and clears m_noticed, so an answer for an earlier call is dropped. Nothing outlives the call. An unidentified call leaves no trace at all, and the rings each IncomingCall reports are thrown away.

My plan is to give Sources a fourth callback, log, that takes each finished CallLogEntry. It may be empty, so existing constructions and tests can leave it off. attach gets a CallLogWriter and wraps it in a QPointer inside the lambda, so a writer that has gone away is skipped and not called through. I'd rather keep the notifier feeding a plain function than depend on the writer directly. That keeps the test rig simple: it can collect entries into a vector.

The entry has to start before the identified check, because an unidentified call must still be logged. The first callComingIn of a call sets m_ringing and stamps the entry with callLogEntryAt(std::time(nullptr), CallDirection::Incoming). Every report, including the final one in callOver, takes the max of the rings seen. The number is set only for identified calls that reach the look-up. A call whose caller-ID message failed its checks therefore ends up with no number.

The hard case is timing. The look-up can still be running when the call ends, and I don't want a nameless entry or a lost one. So m_lookingUp marks a pending look-up. In callOver, if the look-up is pending, the entry is parked in m_awaitingName under the current m_call. Otherwise it is logged right away. The watcher's finished handler calls a new looked(serial, found) before showing the notice. If the serial is still the current call, looked only fills in the name and clears m_lookingUp. If it belongs to a parked call, it takes that entry out, names it and logs it. The name joins the matches with "; " in the order the notice lists them. Calls without a caller ID never start a look-up, so they log straight away in callOver. One open question is a look-up that ends in error: its found list is probably empty, so the call is logged without a name.

In the main window, buildDialer creates a CallLogWriter over callLogFolder(). Its failed signal shows an error box, and the writer is handed to attach. btnRingClick moves its dial steps into a new dialNumber(number, name). dialNumber records an Outgoing entry, with the line set to Desktop or Modem from ModemSettings, before dialling. A new mnuCallLogClick opens a CallLogDialog that can dial through the same path. The header comment of the notifier should say when calls get logged.

The test rig gains the log callback and collects the entries. A test should pin down several things for a ring with a known number: one incoming entry with that number, the directory name, two rings, CallLine::None and an eight-character time. It should check that an unknown number gets an empty name, and that a caller-ID message that failed its checks still logs an entry with no number. Waiting with QTRY until the entries appear also exercises the path where the call ends before the look-up answers.